The screenshot program does not show any of the new undo features, so the documentation pictures are incomplete. Three images are missing. One shows the main window with the Undo button beside the progress bar, as it appears after a replace that wrote pages. One shows the run history dialog listing a replace run. The third is the Preferences dialog, which should include its Undo History limits. The shots must not touch the user's real run history.

Right now the program lays out the main window and opens the results pane. It narrows the window and saves `window_directory_deep_folder`. Then it builds `CPreferencesDlg` from three ints and saves it. The Undo button is hidden by default. The main window only shows it after a replace that writes pages, so I show it by hand and call `LayoutControls` so the progress bar leaves room for it. Then I save the shot and hide it again with another layout pass. That way the remaining shots keep their former layout. The preferences constructor now takes a `JournalSettings` pointer and builds the Undo History group only when that pointer is non-null. A default `JournalSettings` is enough to make the group appear.

For the run history I need a real recorded run. Without one the dialog would just be empty. I put the runs folder inside a `QTemporaryDir` so nothing is written to the default runs folder. A `RunRecorder` records one page, marks it written if recording succeeds, and finishes the run. `RunHistoryDlg` then reads that folder. The page file itself probably does not exist. I still need to check whether `RecordPage` needs the page on disk; if it refuses, the run shows no pages and the shot is less useful. I keep the dialog in its own block so it is gone before the temporary folder is removed. A check should confirm that all three new images are written and that the run history lists exactly one finished run.